When a JSON document holding many objects with the same member names (an array of records, for example) is converted to Python, every dict gets its own freshly built str for each key. This repeats allocation and hashing for identical names and uses more memory than the standard library's json decoder, which shares equal keys. Conversion should reuse one str per distinct short key name within a call.

Right now ToPy::dict calls new_str(m.name) for every member of every object, so a list of a thousand records with the same five fields builds five thousand key strings, each hashed again when it is inserted into its dict. I want a small per-conversion cache on the ToPy instance: a fixed table of kKeySlots (256) entries indexed by a cheap FNV-style hash of the name. Each entry holds the name as a string_view into the JsonValue being converted, which lives for the whole call, plus an owning Ref to the str. A hit compares the name and returns a borrowed reference to the cached object. A miss creates the str, stores a second reference in the slot and overwrites whatever was there. A direct-mapped table with no probing keeps lookup to one compare. Collisions only cost a new allocation, never a wrong key, because the full name is checked. Names longer than kMaxCachedKey (32) skip the cache entirely, since long keys rarely repeat and comparing them costs more. If new_str fails, the slot is left untouched and the null Ref carries the error up as before.

Tests should check that two dicts in one result share the identical key object for the same short name. They should also check that keys longer than the limit still come out correct, and that many distinct names forcing slot evictions still produce the right keys and values. Reference counts need checking too, so the cached strs are released when the converter is destroyed.